Reading a vehicle group from the dispatcher waits separately on every pipelined answer. In GUI wait mode that spins one nested event loop per getter. Loading a group should wait once per batch of calls, with the fleet read exactly as before.

ReadGroup sends SelectGroup, get_GroupName and get_GroupCarsNum back to back. It then takes each one in turn, and every Take does its own wait. In BlockWithGui mode that wait is a QEventLoop with a watcher and a timer. So one group costs several nested loops, and each car costs several more. The link answers calls in the order they were sent. That means once the last call of a batch is finished, the earlier ones are finished too. So I pull the wait code out of Take into a public Wait that does not take the reply. Take calls Wait, and ReadGroup waits only on countCall before the group getters. In the per-car loop it waits on whichever call went out last: aliasCall while another car's calls were sent ahead (c < cars), otherwise probably deviceCall.

Edge cases are limited. Wait returns at once on a call that is already finished. If the bounding timer fires first, Take still waits on its own call and reports "got no answer" as before. So errors should surface unchanged. A test should pin down that groups with zero, one and several cars still read the same names, handles, phones and devices.